zavctl, the command-line tool, has problems in the field that its end-to-end tests do not cover. On a laptop whose locale uses a decimal comma, a monitor that gets no sample from the controller must leave any earlier CSV it was pointed at untouched. When samples do arrive, the rows it writes must read back whole. status --json must keep the fractions of the injection times. read -o - must print the parameter file to standard output and not create a file named "-". An unopenable port must be named together with the system's reason. A monitor run must also survive an adapter being pulled out and plugged back in.

The existing zavctl end-to-end tests run the tool against the simulator in the default locale, with well-behaved ports. Nothing covers a decimal-comma environment. In that environment, number formatting done through the C or C++ locale would write "1,5" into a CSV column or a JSON value. For a CSV that corrupts the field count, and in JSON it produces invalid text or truncated numbers. I want tests that pin the behaviour down in that environment, using the shared comma-locale support so the whole sequence runs under it.

The first case is a monitor that gets nothing. I write an earlier file, "an earlier drive" with CRLF, to live.csv. I point monitor with a one-second timeout at a pseudo terminal nobody answers on, expect exit code 4, and expect the file byte-for-byte unchanged with no live.csv.part left behind. That pins the rule that the log is written to a side file and only replaces the earlier one once there is something to replace it with.

Then, against the simulator and in quiet mode, a two-second monitor must exit 0 with empty stderr. Its CSV must go back through ReadCsvLog without error. I check at least five samples, a first time of exactly 0 and a last time past 1 s. Every sample must have a known status and non-zero values in the petrol-time, BA_V, battery and RPM columns (indices 0–3, 8, 13, 14). A row torn between two answers, or a comma-decimal that shifted the columns, would show up as zeros or as a reader error. status --json is checked for the five BA keys. Each value must exceed 1 ms, and at least one must have a fractional part, because integer truncation under a locale would otherwise pass silently. read -o - must exit 0, put exactly the factory car file on stdout, carry the human summary on stderr (it mentions "Min. manifold pressure"), and not create a file called "-". For the missing port, the message must contain "cannot open the serial device /nonexistent/tty: " and the system's text, with exit code 3. I accept either "No such file or directory" or "not found" so the test does not depend on one platform's wording.

A second test covers reconnection. The simulator already exposes a link path and can unplug after 2 s for 3 s. monitor --for 9 on the link path must exit 0. Stderr must report "adapter removed, reconnecting" and then "controller answering", as the window's connection does. The last stdout line must start with a time above 6 s, proving that rows resume after the gap and that the run still ends when asked rather than giving up at the removal.

The alternative would be unit tests of the formatters with a locale set. But the failure shows up across process boundaries, with files renamed, stdout versus files, and the exit codes. So I keep it end to end and add the CSV reader include to parse the output properly instead of string-matching.

Elsewhere the same theme runs through the window side. The parameter file next to a log becomes drive.csv.params.car and holds only a controller-confirmed set. Writes of never-read parameters ask first. The zavctl implementation may need matching fixes to pass these tests, and I still need to look at that.